Reading the simulator key file checks whether the file exists before reading it, so the path is resolved twice. If the file disappears between the check and the read, the user gets a confusing read error. A missing key file should be recognised by the read itself and mean "no key yet".

Today readJournalKey calls settingsfile::followLinks, asks QFileInfo::exists on the result, and then calls settingsfile::readFile on that target. readFile resolves links again itself. The existence check and the open are separate steps, and between them the file can vanish, which ends in a failure. I want a single readFile(path) call whose failure tells me the file was missing. readFile already reports errno through systemFailure when open fails, so I compare text.failure().code with ENOENT, return an empty QByteArray in that case, and pass every other failure to fail(). I include <cerrno> and drop <QFileInfo>. Journal::load has the same pattern and gets the same treatment. readFile's header comment should state that a missing file fails with ENOENT.

One thing still needs a look: whether followLinks, which readFile runs first, reports a dangling link with ENOENT or with its own message. That decides whether a dangling link now means "no key" or an error. Tests should pin down several cases. A missing file gives an empty key. A file that exists but cannot be read still fails with the path in the message. A well-formed key still parses whether or not it ends in a trailing newline.